When a serial port is held by another program or can't be opened, the station drops it without a word. The port list silently omits it, and the programmer search skips it. Users then see a missing programmer and don't know why. The station should name each such port and give the system's reason.

The platform interfaces are gaining a way to report refusals. `PortCatalog` gets a list of ports it left out, each with a reason, and `SerialPort` gets the reason its last open failed. Every implementation of those interfaces has to follow. That includes this test file's `FakePortCatalog` and `FakeSerialPort`. Otherwise the test fixtures stop compiling, and the new port-list and search tests would have nothing to drive.

The fakes stay dumb and settable. The catalog returns whatever `refused` a test fills in. The serial port reports an error only while `failOpen` is set. It defaults to "Device or resource busy", which matches what the parameterised refusal cases expect in the pane lines. It returns an empty string otherwise, mirroring the real port, where a successful open clears the reason.

The tests should pin down three things. First, the pane line naming the refused port with its reason. Second, that a port that fails to open gets no writes and is not left open. Third, that an empty port list yields an explanatory line when the search runs.